Adjusting a large photo (brighten, darken, negative and similar) is slower than it should be, because each result lands in ordinary 4 KB-page memory. Large results should go into huge-page memory so the adjustments stay fast. The pixels and row layout must be exactly the same as before.

Today the pixel operations build each result with blankLike, which makes a plain QImage of the source's size and format. Qt's own allocation does not align the buffer to a 2 MB boundary, so a 12 MP result is faulted in 4 KB at a time. A table-lookup adjustment does very little work per byte, so those page faults probably dominate its time. The fix is to have blankLike call Large_Image instead. That one helper then gives every operation built on it large-page output, without touching each operation. Its null check and out-of-memory error stay as they are.

In this test file I want a 1200×900 texture pinned down. After scaledBrightness its constBits must sit on a 2 MB boundary. A 9×7 corner must match the same adjustment applied to a small copy, which proves the rows line up. A double negative must also return the source. That checks that large pictures still behave as ordinary QImages.